The macro expander tests fail when the suite is built and run on Windows. They assume POSIX behaviour throughout. They set environment variables through setenv/unsetenv in a private helper. They build %Include parameters by pasting raw temp-file paths, whose backslashes then get read as escapes. The %Name/%Path cases use forward-slash paths, but on Windows those split at "\". The tests should pass on both POSIX and Windows while still checking the same behaviour, and nothing should be silently weakened on POSIX. That lets the Windows build carry the same test coverage.

Today this test file defines its own EnvGuard class. It saves a variable with std::getenv, sets it with ::setenv and puts it back with ::setenv or ::unsetenv in the destructor. The ::setenv and ::unsetenv calls are POSIX-only. The project already has a ScopedEnv helper in the test support headers that does the same save-and-restore job. That helper is moving onto platform::GetEnvironment and platform::SetEnvironment, so it will work on both platforms. I want to drop EnvGuard and use test::ScopedEnv in EnvironmentReadsTheProcessEnvironment, including the nested scopes that set QUORVEL_MACRO_LONG to 8192 and 8193 characters. There is then one portable helper instead of two, and the 8192 limit checks stay as they are.

The %Include tests build the parameter by concatenating the path from m_dir.Write straight into a quoted macro argument. On Windows that path holds backslashes, and inside a macro parameter a backslash is an escape. The expander would therefore see a mangled file name. The fix is a small local helper, Escaped, that doubles every backslash. On POSIX paths it changes nothing, so those tests stay exactly as they are there. I apply it everywhere a temp path is spliced into %Include: the line-feed test, and both the nested one-mebibyte case and the top-level 3 MiB case in the size test. Other places that put paths into parameters probably need a look too.

NameAndPathSplitAtThePlatformSeparatorOnly already states the real rule: %Name and %Path split only at the platform separator. Two of its cases, "/top" and "dir/", are written with forward slashes. On Windows they would not split at all. I wrap them in Native(...), which this file probably already uses elsewhere. The expectations "top|" and "|dir" then hold on both platforms. The "plain.txt" case has no separator and needs nothing.

SameRulesWithForwardSlashes runs a table of examples over PosixRecord, which uses "/logs/app/error.log". Any example that involves %Name depends on the split, and on Windows that split happens at "\". Rewriting the table per platform would duplicate it. Instead I skip the examples whose text contains "%Name" when test::OnWindows() is true. That helper compares platform::kPathSeparator against '\\', and it is being added to the shared test support. The skip is narrow. Every other forward-slash example still runs on Windows, and POSIX still runs all of them. I need to be sure the check matches "%Name" only as a substring of the example text, via std::string_view::find. That also catches composite texts such as "%Name|%Path".

Other pieces move in step. ScopedEnv loses its direct setenv calls. The test support gains OnWindows, UnderWine and Lf. Lang and options tests get similar platform guards. This file needs the include for support/scoped_env.h and must still reach test::OnWindows through its existing support include.

The tests should pin down a few things. Escaped paths reach the file and read back byte-for-byte with the CR LF handling described. The nested include is cut at exactly 1 << 20 bytes, while the top level gets the full 3 << 20. Environment values of up to 8192 characters come through, and 8193 gives an empty result. ScopedEnv must restore both a prior value and a prior absence so the tests leave no residue.